DesktopShell always builds its own XDG-autostart launch-at-login backend, so whoever creates the shell cannot choose or swap the backend. The launch-at-login service behind the preferences toggle should come from the application's entry point, the same way the desktop server and compositing manager already do.

Today DesktopShell's constructor makes a XdgAutostartLaunchAtLogin, keeps it in m_launchAtLogin, and hands a reference to Preferences. That ties the shell to one platform backend and to the XdgAutostartLaunchAtLogin header. I want DesktopShell to take a LaunchAtLogin& the way it already takes DesktopServer& and the CompositingManager, and to stop owning it. Ownership could stay in the shell behind a unique_ptr parameter, but the shell is created late in AppDelegate::startApplication while the backend is chosen at startup. So AppDelegate takes a std::unique_ptr<LaunchAtLogin>, holds it in a member declared before m_shell, and that order lets it outlive the shell. The header comment states that lifetime requirement.

Every caller has to change. AppDelegate passes *m_launchAtLogin, and whoever builds AppDelegate now has to supply one, which still needs a look. The standalone driver that builds DesktopShell directly makes its own XdgAutostartLaunchAtLogin on the stack before the shell. A test should build the shell with a fake LaunchAtLogin and check that the preferences toggle reads and writes through it.